Three places in the app each build and run their own self-pipe: the stop-signal handler, the terminal view's resize handling, and the console station's refresh wake-up. Each one creates the pipe, pokes it, drains it and closes it with its own code. The copies have already drifted: one retries a read after EINTR and another does not. Behaviour should stay the same while the stop signals' handling shares a single wake-up pipe with the other users. That way a fix to pipe setup, draining or closing happens in one place.

Today CStopSignals calls pipe2 with O_CLOEXEC and O_NONBLOCK itself and keeps m_readFd and m_writeFd. OnStopSignal saves errno, writes one byte and restores errno. TakeSignals reads in a loop, retries on EINTR and reports whether any byte came in. The destructor, and the failure path when a sigaction call fails, both close the descriptors by hand. CTerminalView repeats almost the same code for SIGWINCH. ConsoleStation has a private CWakePipe class with Valid, ReadFd, Poke and Take. The plan is to move that class into core/WakePipe.h and have all three users share it. I need to check it against what the users already assume.

For the stop signals, I add a CWakePipe member m_wake. The constructor returns early when !m_wake.Valid(), then publishes m_wake.WriteFd() to g_signalWriteFd. The handler calls a static CWakePipe::PokeFd(fd) and does not use Poke. Poke's m_pending exchange belongs to a member function and assumes a this-pointer. The handler only has the atomic fd, so PokeFd must be async-signal-safe: a plain write that keeps errno intact. The errno save and restore therefore probably belong inside PokeFd. TakeSignals becomes m_wake.Take(). That means Take must return a bool, must go on past EINTR, and should still clear the pending flag. The pipe now closes when the member is destroyed. So the failure path just restores the earlier handlers and sets g_signalWriteFd back to -1, and the pipe can outlive a failed install.

Valid in the header changes to return m_installed instead of a check on the read fd. This matters because the pipe may exist while the handlers were never installed. Fd() returns m_wake.ReadFd(), which is -1 when the pipe failed. Header comments get brief descriptions, and the include paths change to the new app/program layout. Tests should check three things. Sending a stop signal makes Fd() readable. TakeSignals returns true once and then false. The previous handlers come back after destruction.